Before a run, the main window asks for confirmation only when the frame is long or the estimated time is long. That has two problems. It asks before low-weight runs on long frames that finish almost at once. It never asks before runs whose estimated peak memory is a large share of what the machine has available. The question should come only before runs that are really long or large.

Today `confirmRunEstimate` skips the question only when both hold: `inputFrameLength` is at most `kRunQuestionFrameLength` and `estimate.seconds()` is at most `kRunQuestionSeconds`. Otherwise it always asks. Memory is only mentioned in the text of the question, through `availableMemoryBytes()`. So a low-weight run (`maxWeight > 0`) on a 100000-bit frame that takes a fraction of a second still triggers the dialog. A run that needs a third of the RAM but finishes fast goes ahead without one.

I'll move the decision into a free function, `asksBeforeRun`, next to `runEstimateText` and `askToStartRun`, so it can be tested without a dialog. It asks when any of three things holds. The first is a long frame in full mode. The second is a long estimated time. The third is estimated peak bytes above `kRunQuestionMemoryShare` of the available bytes. The memory test applies only when the available amount is known, so a missing value never triggers it. The caller reads the available memory once and passes the same value to both the check and the text. A data-driven test should pin down each edge: the frame limit at 1000 and 1001, a fast low-weight run, a long low-weight run, a third of memory versus a fifth.